Redirect handling in our HTTP transfers needs fixing. A download answered with a redirect can end up with the redirect's own page in the stored file. The request's header fields, and a form or upload body, may follow a redirect to another origin or down to plain http. Redirects should behave as browsers do. Only the final response should reach the file, body and progress. Header fields and bodies should stay with their own origin, and a redirect that is not followed should fail with its 3xx status.

Today onHeader clears contentType and disposition when a new status line arrives, whether after a redirect or an interim 1xx. But onBody writes every byte it gets, so the page of a 302 lands in the file or body ahead of the real content. onProgress reports that page too. The Transfer holds one headers list that goes wherever the request goes. Probably curl is following the redirects itself, so we have no say over where the header fields or the body travel. I'd rather have the engine follow redirects than keep tuning curl's own following. I need to decide per hop: https only, at most 10 in a row, a GET without the body for 303 and for 301/302 after a POST, and a body re-sent on 307/308 only to the same scheme, host and port.

So I track currentStatus from each status line and drop the body and progress while it is a redirect. I add sendsBody, redirectsLeft, and a second slist, headersWithoutBody, for same-origin hops that drop the body. Going to another origin sends no fields at all. Comparing origins needs the default port filled in, so an explicit 443 matches an implicit one. A redirect that is not followed has to surface as its 3xx. The HttpClient docs need the same rules. A test should check that a 302 on the same server leaves only "plain" in the stored file, and that no extra files are left behind.